When two operators have the same record open and the form locks records on edit, the second operator's first keystroke takes the lock and quietly pulls in what the first operator stored. The save then writes over it. Example: in the period plan's presets (method V), A stores a fixed total of 120 with its periods, while B's older screen still shows no total. B types 50 and saves, and A's total is lost. B typed over the old value, not A's. Such a save should be refused with the usual "changed by another operator" message, and the plan shown again as A stored it. A's total and periods must stay, and no lock may be left.

Today RowSave handles an old screen in two ways. A form that takes no lock finds at save time that the row was stored since it was read, and Begin refuses it. A locking form takes the lock with the first edit. AdoptStored then reads the stored row into the open record, so the record is up to date and Begin sees nothing changed and lets the save through. That is wrong whenever the operator's keystroke lands on a field whose stored value moved. In the presets editor, B's ED_FixBetr showed an empty total. B selects all of it and types 50, replacing nothing A stored. If that gets written, A's 120 and the periods calculated from it are gone.

The cause is that AdoptStored forgets what it adopted. I want it to remember, per field, the value B's screen showed before adoption next to the value now stored. It should reset that memory each time it runs. Begin can then refuse when the record either changed since it was read or the edit writes over a field whose stored value differs from the one B saw (a new WritesOverStored check). I prefer this to dropping the lock-time adoption altogether, because the adoption is still what lets B see A's other fields. I also prefer it to comparing whole rows, which would refuse saves where B edits a field A never touched.

The comparison needs care. A value read as null and one stored as an empty text or as 0 look the same on screen. A text field may come back with trailing blanks. I compare the way the screen reads the values, through a sameShownValue helper. Texts and memos are compared without trailing blanks, with null counting as empty. Numbers are compared as numbers, with null counting as 0. Anything else is compared as is, where null equals only null. Otherwise an untouched empty total against a stored null would cause false refusals.

The shared conflict tests for definitions and data-exchange forms assumed that locking forms write B's save onto A's. Their comments and expectations change so that every form refuses the first save, shows A's name and value again, and stores B's next save on what B now sees. The definitions test also checks that no K_VERRECH lock is left after the refusal.

For the plan editor, the test opens the same K_PLANVOR row on two connections. A types 120, calculates and saves, and it checks that 120 and twelve lines are stored. B types 50, which must leave B in dsEdit, and saves. Exactly one message with the conflict's words is expected. PLANFIX stays 120, and all twelve lines keep a fix of 10. B is back in dsBrowse, showing 120 and 10 in period 1, and no LOCKING rows remain apart from '$BEDIENER$'.